Asking for the status of a printer whose name contains characters a CUPS queue can never have, such as "?" or "#", still builds an address from it and queries the scheduler. Such names should just be reported as unknown printers (404), so a name cannot steer the request elsewhere.

Right now, after connecting, CupsSpooler puts the requested name into "/printers/%s" through httpAssembleURIf with HTTP_URI_CODING_ALL. The comment relies on that percent-encoding to keep the request under /printers/. I would rather not depend on encoding details at all. CUPS never gives a queue a name that is empty or holds blanks, tabs, slashes, backslashes, quotes, "?", "#", or control characters. So for any such name I close the connection and return an empty optional<QueueCondition>, the same "no such queue" answer a missing printer gets, and no URI is built. The alternative of encoding more strictly still sends meaningless lookups. Control characters are caught as signed chars from 0 up to below 0x20. Bytes above 0x7f pass, so UTF-8 names still work. The comment needs rewriting to match.

The tests should ask for names that decode to "Resting?x=1" and "Resting#x" next to a real "Resting" queue and expect 404 for both, not Resting's status.